In the non-Unicode branch of ConvertStream, the page title is written into the TITLE element exactly as given. Titles come from file names, and a name containing characters like < or & produces broken or misread HTML. The title should always appear as literal text in the generated page.

Right now ConvertStream has two ways of writing the title. When the Unicode path is taken, it writes a charset META and then passes Title through ctx.UnicodeText.Title before wrapping it in TITLE tags. In the other branch it just concatenates the raw Title string between the tags. Since Title is a file name, it can contain anything a name is allowed to contain, including <, > and &. Those characters then get read as markup. I'll build the line by appending the title through the shared text-escaping helper from the HTML output module, which means including its header here. That keeps escaping in one place instead of writing a local replace loop.

I'm leaving the Unicode branch alone. Whether ctx.UnicodeText.Title escapes as well still needs a look. A test should run a title containing <, > and & through the non-Unicode path and check that the TITLE line contains escaped entities. It should also confirm that a plain name comes out unchanged.